A registry backup that stops partway through, because the program is closed or the machine goes off, can leave a ".reg" file that looks finished while its companion files are missing. A backup that was not written in full should never look like a usable one.

Right now CRegBackup::Write writes the registry text straight to its final regPath first. After that it writes each entry of m_files under the folder named after the base, then the list file. If the run dies between those steps, the ".reg" already sits in the folder under its real name, and anyone restoring from it gets a backup whose files are missing. The cleanup loop over m_written only runs when a write fails inside this call, not when the process ends. So I write the text to regPath plus ".partial" and record that path in m_written. Only after every other file is written do I rename it with MoveFileA.

If the rename fails, ok becomes false and the existing rollback removes the partial file and the rest. I keep the name search on regPath, so a leftover ".partial" from an earlier run does not block a name. A test should check that a completed write leaves no ".partial" file behind.